Exporting a year of heavy use, about 12 monthly report files of 10 000 lines each, has to finish within its time limit and stay close to the cost of simply reading the bytes. Reading numbers from report lines is on that hot path and costs more per digit than it needs to. It should get cheaper while accepting and rejecting exactly the same input, including runs too large for a signed 64-bit value.

Today `LineCursor::Digits` checks everything on every digit. The loop tests `ok`, the text bounds and `max` each time, and it guards against overflow with `value <= (kLargest - digit) / 10`, which is a division per digit. It keeps counting digits after overflow so that `n` still reflects the whole run, and then it fails through `Fail(what)`. Almost every number in a report is short, so the division is wasted work. I plan to compute the stop position once, as `at` plus the smaller of `max` and the remaining text, or `at` itself when `ok` is already false. Any run of up to 18 decimal digits fits in int64 without checking, so only the 19th digit onward needs a check, done with `__builtin_mul_overflow` and `__builtin_add_overflow`. After the first overflow the `fits &&` short-circuit stops further arithmetic, and the end position keeps advancing so `n` is counted as before.

Tests should cover a few boundaries. The int64 maximum (19 digits) must be accepted and one more than it rejected. A 20-digit run must be rejected, and `max` must still cut a longer digit run short. A cursor that is not `ok` must consume nothing. Runs shorter than `min` must still fail. Including `<algorithm>` for `std::min` also has to be done.